Today each side of a conversion (source and destination) gets its database kind once, from the command-line arguments, when the app starts. It keeps that kind for the whole session. The window's logon page is meant to let the user pick DB2, SQL Server, SQLite or PostgreSQL for either side, but nothing can switch a side after startup. A pick should switch that side's kind in place. An unknown or unbuildable kind should change nothing and report a clear error. The session machinery should then work against the newly chosen side.

Right now `CreateDBObjectFactories` builds the source and destination database factories and convert factories from `SourceDBType_` and `DestDBType_`. It then writes raw pointers into the global `velmora::*ObjectFactory` stores. The logon batch-file creator and the session manager are built over the sides' logon options, and the session manager holds the creator. Nothing rebuilds any of this later. To switch a side, I have to replace that side's two factories, republish the globals, and rebuild both batch services. Otherwise the services would keep pointers into a freed logon option.

I build the new database factory and its convert factory before I touch anything. That way an unknown kind (from `NormalizeDBKind`) or a registry failure throws and leaves the side as it was. Before the old factories are freed (which disconnects the side and closes its tunnel), I null the side's global stores. Then I publish the new pointers, so the globals never point at freed memory. I pull the publishing out of `CreateDBObjectFactories` into a shared helper so the startup path and the switching path stay identical. For the rebuild, I reset the manager before the creator, because the manager holds the creator, and I create them in the opposite order. Switching to the kind a side already has is a no-op, but only if that side's factory actually exists. For the destination, the factory can be empty when both sides share a kind, so the no-op check needs that guard.

Callers must not be running a query, run or wizard on the side while it switches. I'll document that, along with the fact that old pointers become invalid afterwards. Tests should check four things. An unknown kind throws `EInputError` and leaves the factories and globals untouched. A provider name such as "PostgreSQL" is accepted. The globals point at the new factories afterwards. The batch services are rebuilt over the new logon option. Same-type handling for the destination probably needs a closer look.